Several sample zone files each define their own local constant for the tile code of a scripted object, set to the bare number 6. In the mine-depths zone it sits right beside an unrelated creature id with the same value. Zones should use the project's shared tile-code names so the values cannot drift or be confused.

In this zone the winch lever at column 48, two rows below `Cave_Top(z, 50)`, is placed through `Object` with a tile code from the file-local `kScriptedObject = 6`. That constant sits directly under `kSkeleton = 6`, a creature id. Both are 6 but mean different things, which invites mix-ups. The lever is the only use here, so I can drop the local constant and pass the shared scripted-obstacle tile code, `TC_SCRIPTED_OBSTACLE`, instead. That is the same named family already used for `TC_CONTAINER` and `TC_KEG` elsewhere. I am not introducing another shared constant. A second local alias would just repeat the problem.

I still need to confirm that `TC_SCRIPTED_OBSTACLE` really equals 6. If it does not, the lever would stop running its script. The same cleanup touches the other sample zones, which are also moving their placement helpers onto a common one. This file keeps calling `Object` with the same arguments, so only the tile code changes. A test should check three things. The lever cell's `Tile_Code` is the scripted-obstacle code. Its `Script` still toggles the switch and the gate. Its `State` stays `kLeverUp`.